The journal has no way to start fresh. Every row it has recorded stays, and so does the image of the bench from the last check. Users need to wipe the journal completely, rows and that last bench picture together, so a new session does not carry old entries or a stale image.

Today Journal owns a JournalModel and keeps lastBench_ as a QImage, but it only exposes accessors for them. Nothing empties them. I want one clear() method on Journal that clears the model and resets lastBench_ to a null QImage. That way callers do not reach into model() and forget the image. It probably relies on JournalModel already having a clear() that does the proper reset notifications, and I should confirm that. I also need to decide whether pupil data belongs to "everything". I am leaving pupil_ alone because it is setup, not a record, so clear() emits no pupilChanged.

While in the header I am making the constructor explicit, since a single-argument BenchSession& conversion makes no sense. In the model, the alignment role returns int(Qt::AlignCenter) so views read it reliably. A test should add rows, trigger a check so lastBench() is non-null, call clear(), and assert rowCount() is zero and lastBench().isNull().